Every facing billboard recomputes the sine and cosine of its roll each time it is drawn, even though most billboards keep the same roll for their whole life and are drawn every frame. That is repeated trigonometry per billboard per frame. The roll turn should be computed only when the roll actually changes, with drawing otherwise unchanged.

Today, when a billboard's direction has a nonzero flat component and a finite length, DrawTurned converts billboard.roll to radians and calls std::sin and std::cos to build the Turn on every call. I want to keep the last sine and cosine on the BillboardInstance itself. DrawTurned takes a const reference, so the cached fields have to be mutable. I key the cache on the roll's bit pattern through std::bit_cast to std::uint32_t, which needs the roll to be 32 bits wide, rather than on a float equality test. With ==, a NaN roll would never match itself and would recompute every frame. The bit test is exact and cheap.

I add a rollDrawn flag so the first draw always computes, instead of trusting that zero bits happen to match the default sine of 0 and cosine of 1. A copied instance carries its cache along, which is harmless because the cache is checked against the roll. A test should check three things: a changed roll produces the new turn, an unchanged roll reuses the cached values with the same matrix, and a NaN roll stays stable.